The workspace catalog tests assume the saved workspace choice can be read back from settings as soon as the catalog selects or reconciles a workspace. That assumption stops holding once the choice is written off the GUI thread, which is part of the broader work to keep the GUI thread from stalling. The tests then read a stale value and fail. The selection-rule and empty-catalogue tests should wait for the stored choice to settle before checking it, so they stay reliable without changing what they assert.

Today `selectionRules` and `emptyCatalogue` read the stored choice through `saved()`, which is a plain `QSettings().value(kKey)`, and compare it right after `reloadNow(c)` or `c.setSelectedID(...)`. If the catalog now hands that write to a worker, the check can run before the value lands. A `QCOMPARE` would then see the old value. The in-memory selection is still set synchronously, so the `selectedID()` and `selected()` checks can stay as immediate `QCOMPARE`s. Only the checks on the persisted value need to change.

The fix is to use `QTRY_COMPARE` for those checks, so the test keeps spinning the event loop until the value arrives or the timeout runs out. That matches what the summary bar tests do for their snapshot file. I would rather not add a synchronous flush hook to the catalog just for tests, because waiting on the real observable outcome is closer to what users get.

One sequence needs extra care. The test calls `setSelectedID("ws-b")` and then writes "ws-c" into `QSettings` directly to simulate another writer. If the queued "ws-b" write lands after that direct write, it overwrites "ws-c", and the following expectation that the default is untouched becomes racy. So I wait for "ws-b" to be saved before writing "ws-c". The empty-catalogue case is similar. `QSettings().contains(kKey)` may have been true already from earlier state, but the empty value is the part that has to be awaited. I'll add a comment on `saved()` saying the value is written off the GUI thread. The `QVERIFY(!QFile::exists(...))`-style "nothing written" checks elsewhere need a short wait first; that doesn't arise in this file.